Rational arithmetic on 128-bit integers goes through slow 128-bit paths even when values fit 64 bits, which is the usual case. The "fits 64 bits" test and overflow-checked multiplication are also written separately in several places. The task is to share one definition through the header and keep the common case fast.

Today the header declares only gcd and lcm next to Rational. The arithmetic file keeps its own private fits64, written as a range comparison against INT64_MIN and INT64_MAX, and a mul that always calls __builtin_mul_overflow on 128-bit values. Other files repeat the same range test inline, for example in the text builder and the JSON writer. I want one inline constexpr fits64 in the header so they can all use it. I will write it as a round trip through std::int64_t, which is equivalent to the range test and cheap. Next to it goes a multiply that, when both factors fit 64 bits, does one widening 64×64 multiply that cannot overflow 128 bits. Otherwise it falls back to the checked builtin.

The private fits64 in the arithmetic file has to go, or it will clash with the header version. Its mul then simply forwards to multiply. The edge cases a test should pin down are values just inside and just outside the 64-bit range at both ends, including INT64_MIN. Tests should also check that multiply reports overflow when a 128-bit product is too large, and still gives exact results for mixed-width factors. Examples include a negative factor times a value above 64 bits, and a product that exactly reaches the 128-bit minimum.